Rendering a frame of many sprites blends every picture into the back buffer one after another on the user-interface thread, so large, busy worlds make each frame slow. The blending should be shared with a second thread, and the pixels must stay exactly what single-threaded drawing gives. Sprites that paint through the painter must still look right.

Today render() walks a copy of the draw list and calls onDraw on one QPainter over the surface, one sprite at a time. The per-pixel blending runs entirely on the UI thread. Hooks must stay on that thread, so only the blending can move off it. My plan is to record each sprite's direct picture draws into a BandedDrawing that the engine holds through a unique_ptr. That needs only a forward declaration in the header. I then blend the recorded jobs in row bands, one band per thread, before render() returns. When plainSurface fails, drawing stays as it is now. A sprite that paints through the painter, the way a status bar fills a rectangle, cannot be recorded. I detect it once, mark it paintsItself_, drop its recorded jobs, flush the jobs queued before it and let it draw on the real painter, so the order of drawing is kept.

The recorded jobs point into cached prepared pictures. The cache therefore must not evict anything while a frame is being recorded, and it trims back to its budget on release. The test should render random worlds three ways: with the painter, directly on one thread, and in two threaded bands. It should include painting sprites and require that every pixel is the same.